The call list keeps each call as the display strings it will show, in US month/day format, and search fills the list directly while it reads. Tests therefore build rows from text that is already formatted, which hides whether the database's own values are read and kept correctly. I want the list to hold calls as read from the database and to format start times only when showing them. Sorting, copying and charting must behave exactly as before, and the view's models should be checked against Qt's model rules while the tests run.

Right now the view tests fill the model by passing CallRow values straight to appendRows. The start times are written as the list shows them, such as "3/1/2024 9:00:00 AM" or just "3/1/2024". So the tests exercise a model whose stored text and shown text are the same thing. They never cover the step where a database value like "2024-03-01 09:00:00" becomes the US-style text in the Start Time column. Search also writes into the list itself; elsewhere RunSearchQuery is moving to return a Result<CallRows>, which the caller lists after clearing the old rows.

Once appendRows takes parsed calls instead of raw text, every test that seeds the list needs a way to turn database-shaped texts into that form. I want one shared helper that every test can call, in its own header, and not a private builder in each test. The window tests, the list-action tests, the layout test and the database tests all seed rows the same way, and they should all parse exactly as the real search path does. Otherwise a test could pass with values the database never produces.

So the seed data changes to the database's form. "3/1/2024 9:00:00 AM" becomes "2024-03-01 09:00:00", and a date-only "3/1/2024" becomes "2024-03-01 00:00:00". "12/31/9999 11:58:00 PM" becomes "9999-12-31 23:58:00", and "2/29/2024 11:00:00 PM" becomes "2024-02-29 23:00:00". The odd inputs have to survive the parse without being dropped or rewritten. These include "infinity" as a start time, "ext 8" and "0101" as numbers, the durations "-00:05:00", "100:00:00", "01:00:00.5" and "1 day 02:00:00", and the tab, newline and quote characters in the copy test. The sort test's expected orders probably do not need to change, because they describe meaning and not input format. I still need to check its data rows against the new texts.

The layout test shows the contract I want. It feeds in "2026-12-28 12:59:59" and expects "12/28/2026 12:59:59 PM" in the cell. Display formatting therefore lives in the model's data, not in what was stored. The copy test should keep quoting what would break rows. I need to confirm whether copy uses the shown text or the stored text, and make sure its expectations still hold.

Since the model's internals are being reworked, I also want Qt's QAbstractItemModelTester attached to both the source model and the sorting proxy that view->model() returns. I will use QtTest failure reporting so that any broken signal, row count or parent rule fails the running test. Parenting the testers to the view means cleanup deletes them with the view. Clear followed by appendRows, sorting and copying all then run under those checks.

The tests should pin down several things. Every init path seeds through the shared parser. Sort order by number, start time and duration is unchanged for the odd values. Copy output still escapes tabs, newlines and quotes. Neither model tester reports a problem during any of these steps.